The fuzzer replay driver is formatted differently from the rest of the code base. Its function opening brace sits on the same line, it has a one-line if with its body, and it splits a short declaration across two lines. It should match the project's common style so that reviews and diffs stay clean. Its behaviour must not change.

This small main() replays files, or the regular files inside directories, through LLVMFuzzerTestOneInput. It names each file on stderr before the run and returns 2 when a file cannot be read. The code works. The problem is only layout. The function brace is on the same line as the signature. An if inside the directory loop keeps its push_back on the same line. The vector built from istreambuf_iterators is wrapped even though it fits on one line at the project's wider column limit. The same style pass is probably being applied across other sources too: function braces on their own line, single-statement bodies on the next line, two spaces before trailing comments, and wrapping only at the longer line length.

I will only change whitespace and line breaks. Braces, statements and the order of evaluation stay as they are, so there is no new edge case. The check is that the file compiles and a replay over a directory behaves as before. A formatter dry run should report nothing left to fix.